The XML escaping logic exists in several copies. The fake vSphere test peer has its own `Escape`, the WinRM probe has its own `XmlEscape`, and the markup code has a private attribute escaper. Each copy can drift from the others. The project should have one shared, public escaping routine, and every caller that builds SOAP bodies should use it, so they all encode text the same way.

Right now the fake vSphere peer wraps string values in `<val xsi:type="xsd:string">` and escapes them with a file-local `Escape`. That function turns `<`, `>`, `&` and `"` into entities and passes every other character through. The WinRM probe has a near-identical `XmlEscape`, used for the To address, the resource URI, the enumeration context and the WQL filter. The markup code already has an `EscapeAttribValue(value, quote)` inside an anonymous namespace. It is hidden there, which is probably why the other files wrote their own copies. I'll move it out of that namespace as a static `CMarkup::EscapeAttribValue` with a default quote of `"`. Callers then get the same set of escaped characters without passing an argument.

I'm reusing that routine rather than moving one of the copies into a shared header. It already lives with the markup decoder (`DecodeEntities`), so encode and decode stay together. The name says "attrib", but it works for element content too. Escaping `"` in element text is harmless, so the header comment should say the function applies to both. Both local helpers go away, and each file needs to include Markup.h. The fake peer calls it with the `kestrin::` qualifier. A test should check that a string containing `<`, `>`, `&` and `"` survives a round trip through `Str` and the SOAP parser unchanged.